When `add` puts a routine on a unit's card, it currently trusts the card's write confirmations. A damaged card, or one that is smaller than it claims, can confirm writes it never keeps. The user is then told the routine was added when it is not really there. `add` should read back what it wrote and fail with a clear message if the card lost any of it, leaving the card's routine list as it was. `--no-verify` should skip that check for anyone who wants it skipped.

As I understand `add`, it writes the routine's sectors and then the header, and reports success on the strength of the writes alone. A card that accepts writes beyond some point and silently drops them goes unnoticed. The header then lists a routine whose data is gone. The fix is to read back the sectors just written and compare them before the header is committed. The existing unplug test already relies on "the header is written last", so failing before the header leaves the old listing in place and the card stays readable. I prefer this to re-reading the whole card afterwards because it checks exactly what we wrote and costs nothing extra when the check is skipped. The error should name the sector that differs and say "The card did not keep what was written: sector … reads back differently. It may be damaged, or smaller than it claims." `--no-verify` skips the read-back and, on such a card, reports success. The test states that openly. The stop text `kRestoredNotVerified` is going away in the same change, so I need to check its users and make sure restore's wording stays consistent with this new verification message.

For the test, I pack a routine with 30000 bytes of data onto a card that already holds one routine ending at sector 21. That makes the new data cross sector 40, where the fake unit (`VELK3_FAKE_USB_UNITS` with `keep=40`) starts forgetting writes. I still need to confirm the fake supports that option. With verification on, the test expects exit code 1, one track still on the card, and both halves of the message. With `--no-verify` it expects exit code 0. The test rebuilds the card for each run.